The VirtualType tests pin more than they need to. The check that a fresh VirtualType has no dirty property, made before the first UpdateProperties call, and the check that the page-marked copy still carries code "A10", are not part of what "ChangedValuesAreTakenInStoredAndMarkedDirtyForThePage" is meant to prove. They tie the test to details of VirtualType that may change. The host-values test also leaks its loop counter into the enclosing scope. I want these tests trimmed to their purpose and the loop tightened, with no loss of real coverage.

In the host-values test, a PK::USize counter i is declared before a range-for over the five OrvoTessary property names. It indexes into the array returned by GetApiProperties and is bumped with a separate ++i at the end of the body. So i outlives the loop, and the increment sits apart from the last use. A range-for with an init-statement keeps i local to the loop. I can fold the increment into the final variantStatus expectation, because gtest's EXPECT_EQ evaluates each argument once. That makes values[i++] well defined there, and the earlier checks in the body still see the unincremented i. This needs C++20, so the project's language standard probably needs a quick look before I rely on it.

In the dirty-marking test, the assertion that HasDirtyProperty is false straight after construction checks the initial state of the type, not the behaviour the test is named for. It also couples the test to that query, which may be reworked elsewhere. I'd rather drop it than keep guarding construction state here. The test already shows that an unchanged UpdateProperties returns false and stores nothing in the journal. That is the observable evidence that matters. Likewise, the marked copy's Code() being "A10" is an unchanged field. The title and note carrying the "<dirty>" suffix, plus the id match, are what prove the marking happened.

Everything else in both tests stays: the ValuesOf comparison, the definition GUID and isDefault checks per name, the journal count of TVAPI_ModulData_Store, and the GetAsAssociableType(false) comparison against Properties(). After the edit, the tests should still cover the order and identity of the five host values and the dirty-marking of changed fields.